The profile manager never opens from the main window: OpenProfileManager holds only a comment. It should open modally, placed by the main window's screen rectangle, so people can create and load profiles. Once it closes, the key display should follow whatever working data was loaded.

Today OpenProfileManager in CVarkelDlg does nothing. Its comment says the manager opens modally, placed by the window's screen rectangle, and that WM_CONFIG_LOADED with lParam 1 arrives 50 ms after it closes. The header has no member for the dialog and does not include ConfigureDlg.h. I plan to keep one CConfigureDlg per main window, held in a unique_ptr and built lazily by a profileManager() accessor. The accessor fills the Setup with the program folder, the state folder plus the profile folder name, the services and the session. I add QRect m_ownerRect to record frameGeometry() at open time, because placement depends on it.

Loading a profile changes only the session's working data. So after OpenModal returns, a single-shot timer at kRefreshAfterProfiles sends WM_CONFIG_LOADED, and the display refreshes from that data. Building the dialog lazily means nothing is created until someone first asks for it. Keeping the accessor public lets tests reach the dialog. Tests should check that the dialog sits just beside the owner rectangle, that the folder gets created, and that New adds a selected row.